An optimised build with warnings turned on probably complains about the `--since` parser. The compiler seems to flag the optional digit values as possibly used before they are set, and to say that the normalised UTC time written with snprintf may not fit its buffer. Some string-joining code in other files and the benchmark's fill and measure steps are being tidied at the same time. The `--since` parser should build without these warnings. What it accepts, what it refuses and the messages it gives must stay exactly as they are.

Today the `Cursor::number(count)` helper reads exactly `count` digits and returns `std::optional<int>`, giving `std::nullopt` when a digit is missing. `parseSince` chains those optionals through ternaries. Month, day, minute and the offset's hours become `std::nullopt` when their separator or sign is absent, and the offset's minutes when the hours are. Later they are tested with `!x` and read with `*x`. The logic is correct. The problem is probably that the optimiser inlines the optional's storage across those ternaries and then cannot prove the engaged flag guards every read, so it warns that a value may be used uninitialised. I could silence the warning locally with a pragma. I would rather remove what triggers it. A parser this small does not need the optional at all.

Every value `number` can produce is non-negative, at most four digits and so at most 9999. That leaves -1 free as a "not there" sentinel. I will have `number` return a plain `int` and -1 on a missing digit. Each `std::nullopt` in the ternaries becomes -1, each `!x` becomes `x < 0`, and the dereferences go away. `second` starts at 0 as it does now, and only becomes -1 if a colon is taken and the two digits are missing. The offset's minutes are read only when `hours >= 0`, so a missing hour still leaves minutes at -1 and the input is refused. In the fraction loop, `number(1)` is called only while `digit()` holds, so it can never return -1 there. Comparing it with 0 keeps the round-up-to-the-next-second behaviour. The range checks (month 1 to 12, day against `daysInMonth`, hour above 23, minute or second above 59) run only after the negative test, so no sentinel can reach `daysFromCivil` or the arithmetic.

The second warning is about `char utc[32]` fed to snprintf with `"%04d-%02d-%02dT%02d:%02d:%02dZ"`. The year is already held to 0 to 9999 just before this, and the other fields come from the date split and `rest`, so the real text is 20 characters. The compiler only sees six `int` arguments, each of which could print as eleven characters. Its worst case is 66 characters of digits, four separators, the `T` and the `Z`, plus the terminator: 73 bytes. Casting or clamping the arguments would only cloud the code. Making the buffer 80 bytes covers that bound with a little slack, costs nothing, and leaves the output unchanged.

The same cleanup touches other files. In those, string joins written as `+=` of a ternary literal plus `std::to_string` become chained `append` calls. That kind of temporary-building expression probably draws a similar false warning. The benchmark also runs `VACUUM ANALYZE` on the server and spreads its capcode and serial lookups over ten records per run. Those changes are independent and do not affect the parser.

Behaviour must not move, so a test of `parseSince` should pin it down on both sides. A date alone should be accepted. Dates with a missing `-` part or short digit runs should be refused. Month 13 or February 30 should give "is not a day of the calendar". Hour 24 or minute 60 should give "is not a time of day". A time with seconds and a non-zero fraction should round up one second, while an all-zero fraction should not. `Z`, `+hh:mm`, `-hhmm` and a sign with no digits should each be tried, and a shift that leaves the years 0000 to 9999 should give its own message. Those cases cover the sentinel in the year, month, day and offset hours, but not in the hour, minute, second or offset minutes. An exact check of the normalised text guards the snprintf output.